The sounds preferences page turns every name and path into the system ANSI code page on its way between the Qt widgets and the std::string values. Scheme names, event names and sound file paths that the code page cannot represent get mangled or lost. That happens when schemes are listed, created, deleted or compared, when event/file pairs are saved to a scheme file, and when the play callback receives the file path. The page should carry text as UTF-8 end to end, so that non-Latin names survive a full round trip and match the rest of the preferences code.

Right now the sounds page crosses the QString/std::string boundary through the helpers in "platform/ansi.h". schemeText() returns ToAnsi of the combo box text. fill() and SoundSchemeEnter() restore the edit text with FromAnsi of the configured scheme. LoadSoundSchemes() adds folder names with FromAnsi. FillSoundList() decodes each event/file line pair the same way. Button11Click() encodes the tree rows back with ToAnsi before saving. Button12Click() hands an ANSI-encoded path to m_play. Button9Click() compares the scheme being deleted with the configured one using AnsiSameText.

The cause is the encoding choice itself. A code page is lossy for anything outside it. A scheme folder named in Cyrillic or CJK on a Western-locale system can come back as question marks. Then hasList() and schemeFile() look for a folder that does not exist, and findText() fails to match. So the page can report a valid scheme as invalid or refuse to delete it. UTF-8 holds every QString losslessly, so a string that survives ToUtf8 and FromUtf8 is the same string on the way back.

I'm changing this together with the other preference pages and the chat window, not as a local patch. Settings values such as soundScheme, and the IRC and profile fields next door, pass through shared code, and each page has to agree on one encoding for those std::strings. Mixing UTF-8 on one page with ANSI on another would corrupt the values that move between them. So the include switches to "platform/text.h", and every FromAnsi/ToAnsi becomes FromUtf8/ToUtf8. The case-insensitive comparison becomes SameText, which I expect to fold case on UTF-8 input rather than on ANSI bytes. That comparison decides whether deleting is blocked because Config.ini still names the scheme, so it must match the way findText with Qt::MatchFixedString already matches in the combo box. I still need to check that SameText really folds non-ASCII letters and does not only compare bytes.

Some edge cases matter. FillSoundList() handles a list of odd length by giving the last event an empty file, and that stays as it is. Only the decoding around it changes. Existing scheme files and Config.ini entries written as ANSI bytes will now be read as UTF-8. Pure ASCII names are unaffected, but accented names saved earlier may show replacement characters until they are re-saved. That probably deserves a note, or a migration elsewhere. The m_play path and schemeText() now reach whatever opens files and folders as UTF-8. I need to confirm that platform::JoinPath, ListSubfolders, schemeFile and the sound player treat std::string paths as UTF-8, or the fix just moves the mismatch one layer down. InputQuery fills a std::string name too, and it has to produce UTF-8 for the findText check in Button8Click() to make sense.

Beyond this page, every other user of "platform/ansi.h" has to move in step. That covers the IRC servers page, the option pages with the emoticon scheme, the profile page's field lookup and memo text, and the chat window's nick and conference lists. Then the old header can go without leaving stragglers. I'll grep for any remaining Ansi* calls.

A test should create a scheme whose name and event labels contain characters outside any single code page. It should save a file path with similar characters and reload the page. Then it should check that the combo box entry, the tree rows and the path passed to m_play all equal the originals. It should also check that deleting a scheme whose name differs from the configured one only in non-ASCII letter case is refused, as SchemeInUse requires.